Looking up which candle covers a given moment is slow when charts are read repeatedly. Each call to candleSlice and buildSlice searches a line's candles afresh, and every line in a chart is searched again each time a slice is built. Scripts that query candle slices often, across many moments and charts, pay this cost over and over. The lookup should reuse work across calls and return the same results as it does today.

Right now candleSlice calls the free candleAt(chart->lines[0], moment) to find the index and build the cache key, and buildSlice does the same for each ChartLine in a range-for loop. That lookup works only from the line, so it cannot remember anything between calls. I want to move the lookup into a Terminal member, candles_, whose candleAt takes the chart plus a line index and the moment. The line index is needed because state is probably kept per line within a chart, so buildSlice becomes an index loop over chart.lines that passes n. I'd rather not store state on ChartLine itself, because the chart is reached through const references here. The new component and the changes to the Terminal header belong in other files. Separately, lineMap's reserve(6) on map->entries goes, since it depends on how the map stores entries internally.

The results must match the old function exactly: -1 when no candle covers the moment, which candleSlice turns into key -1 and buildSlice skips. The now_ check and the emptySlice_ path stay as they are. Tests should compare the new lookup with the old one for moments before the first candle, at candle boundaries, past the last candle, and across charts with several lines, including repeated and out-of-order queries.